When joint markers in the viewport sit close together or overlap, a click does not reliably select the joint I meant. It should take the marker nearest the cursor on screen. When several markers share one screen spot, it should take the one nearest the camera, as the eye expects. Separately, describing a joint that is bound to a character should also say which character slot it fills and on which character. That saves looking it up elsewhere.

The only pick test today loops over every transform node and checks that something is picked at its marker. That proves a hit happens, but not which node wins. The picking code probably takes whichever marker within the hit radius it meets first in draw order, or maybe last. It needs a look. Either way, neighbours or stacked joints can steal the click. I want an explicit ordering. The smallest screen distance to the click wins. Among markers at the same screen distance, the smallest depth from the camera wins. Ranking by depth alone would be wrong, because a nearer marker a few pixels away would beat the one directly under the cursor.

For the test I build a tiny scene: joint A at the origin, child C, and the Front view, which looks along -z. I project the world points (0,0,0) and (1,0,0) to get pixels per unit. Then I set C.tx so that C lands exactly 4 pixels right of A. That keeps C inside a plausible hit radius without depending on camera framing. A click at A's projected point must give "A". Then I add B under A with tz = 1. B projects onto A's spot but sits closer to the eye, so the same click must give "B". I should check that the Front camera really puts +z toward the viewer.

DescribeNodeAt should also append a second line for joints bound through setCharacterObject, for example "Slot: Hips (Character1)". So the bound-joint test asserts that text. Unbound nodes keep their bare name, and empty space still describes as "".